When a USB serial adapter holds each answer for its latency timer, the link test in the GUI still only reports success. A technician is never told that every command runs slow, and so never learns why a pass takes far longer than it should or how to fix it. After such a test, the GUI should also show an information box with the measured figures. It should do this once per port opening, not after every run.

Today MainWindow::endTransfer restores the editor and panel and re-enables the nesting commands. It does nothing with how long each command took. The CLI test path is getting a slow-link warning in the error output, built by link::text::slowLink from the median command time and the adapter's timer state. The GUI should say the same thing. I'll add tellSlowLink, called from endTransfer, which asks slowLink with outcome.medianCommandUs and port_.adapter(). If it returns nothing, or slowLinkToldAt_ already matches port_.openings(), it does nothing.

Remembering the opening count, rather than a plain "already told" flag, lets the box come back after the port is chosen again. On Windows with an FTDI adapter, whose advice is LowerRegistryTimer, I'll ask yes/no and offer to lower the timer with elevation. Everywhere else, a plain Information box is enough.

The test runs zel-sim at 9600 baud with a 16 ms adapter latency. It runs the link test three times: reopen, reuse, reopen. It checks that the success box always comes first. It checks that a second box, an Information box starting with "Liaison lente : 1", appears only on the reopened runs.